Several statements in this HTTP client source file are laid out in a way the project's code formatter does not accept: a few lines run past the configured column limit, and one wrapped condition is broken at a spot the formatter would not choose. Running the formatter rewrites the file, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change at all to what the code does, so formatting checks pass and future diffs stay focused on real changes.

The code in question does several things: it filters credential headers out of the header list when credentials are off, it computes the remaining time-out for each hop of a redirect chain, it decides whether a response is a followed redirect and refuses bad redirect targets, and it maps a few Latin-1-like charset labels to WINDOWS-1252 before calling iconv_open. None of that logic is wrong. What is wrong is the layout. The `left` declaration, the `is_followed_redirect` condition, the `url_problem` one-liner and the `from` ternary in `decode` each run past the formatter's column limit. The credential-header condition in `header_list` is already wrapped, but it keeps `std::ranges::any_of(` on the first line and puts the lambda far to the right, which is not how the formatter breaks it.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would probably drift from the tool again and trigger the same complaint. The formatter's choices are to break after `=` on the two declarations and indent the continuation, to break the long `||` chain before `!next`, and to move the `return fail(...)` onto its own line under the `if`. The ternary gets the condition on one continuation line and `?` and `:` on deeper ones. For the credential check, the break goes after `!with_credentials &&` so the whole `any_of` call sits on the next line.

The risk in a change like this is changing behaviour by accident, so I need to check that each token survives unchanged. That means no reordering of the `||` operands, since their short-circuiting matters: `curl_easy_getinfo` must only run when the status is a followed redirect. The `if` without braces around `url_problem` must still guard only the `return`. The `max<std::int64_t>(1, ...)` clamp must stay intact. Nearby lines that are already long, such as the `fmt::format` for the body-read error, are left alone by the formatter, so I won't touch them either.

No tests need to change, and a new test would not add anything, since nothing observable changes. The checks that matter are that the project still builds with no new warnings, that the existing client tests still pass, and that rerunning the formatter on the file now leaves it unchanged. Whether other files have the same drift still needs a look, and it is probably worth running the formatter across the tree.